The window-messaging helpers clash with names that the Windows system headers already define as macros: the user-message base constant and the send and post functions. Any file that includes both fails to build or silently calls the Win32 API instead of ours. The helpers need non-conflicting names, with the same message values and behaviour, and the sources now sit in subdirectories, so includes must use those paths.

Right now this file defines SendMessage and PostMessage, which wrap a WindowMessage event for a QObject. IsPrivateMessage checks the type against a WM_USER constant. Win32 headers define SendMessage, PostMessage and WM_USER as preprocessor macros. Once a translation unit pulls those in, our declarations probably get rewritten to SendMessageW and similar names, and the constant clashes. A namespace would not help, because macros ignore scope. So I'm renaming the three identifiers outright: the constant becomes kUserMessage, and the functions become SendWindowMessage and PostWindowMessage. The header defaults (wParam and lParam set to 0) stay as they are.

The numeric values must not move. kUserMessage stays 0x400, each UM_ enumerator keeps its offset, and IsPrivateMessage still excludes both ends of the range, so type must be above kUserMessage and below kUserMessage + 0x400. Every caller has to switch to the new names, including MainFrame, ChildFrame, the dialogs and DoWnd. Includes change to directory-qualified paths such as platform/Messages.h. I still need to search for any leftover SendMessage, PostMessage or WM_USER uses. A test should check that WindowMessage::From accepts a UM_ type and returns null for types at or outside the range bounds. It should also check that a sent message returns its result, and that a null target returns 0 or posts nothing.